Some test sources are not laid out the way the project's formatter now lays them out. In the bus-death test, the helper's start call wraps its argument list in the old style, and main is spread across four lines where the formatter wants a single line. These files should match the current formatting settings. Then a format check passes, and later real edits don't carry unrelated whitespace noise.

Right now BusDeathTest starts the helper with /usr/bin/perl. Its argument list holds the adapter script, the framework path, "stream" and "--no-diff", and it is broken onto its own lines under the call. main is a four-line body that only returns runOnPrivateDisplay<BusDeathTest>. The formatter settings seem to allow a longer column limit and short functions on one line. Several other test files change in the same way: short helpers like sceneRect, activate and carriedOut fold onto a single line, and overlong calls wrap again. So this is one reformat pass across the tests, not a hand edit. I'll let the formatter set the layout rather than picking my own wrapping, so a later run is a no-op.

Nothing about behaviour moves. The helper still gets the same four arguments in the same order. It still waits for the process to start, and main still hands off to runOnPrivateDisplay. No new test is needed. What needs checking is that the file still builds, since the moc include at the end must stay in place, and that the test runs as before.